The header's trailing comments are padded into a column with runs of spaces, which does not match the project's usual formatting. Other files have the same drift: wrapped calls, stacked case labels, one-line if/else. We want the code to match the house style so reformatting stops showing up as noise in later reviews.

The header declares the per-group tag handlers: effects_tag, fonts_tag, blocks_tag, links_tag and special_tag. Each declaration carries a trailing comment, and those comments are aligned into a column with extra spaces. The other touched sources drift the same way. The dispatcher puts several case labels on one line and wraps a ddlout_directf call. A test helper writes an if/else on one line and an empty block inline. It looks like a formatter pass that never got applied. Nothing is wrong in behaviour.

I will match the style the formatter produces. Trailing comments get two spaces before the slashes, with no column alignment. Each case label goes on its own line, and the shared call goes on the last label's line. Declarations, signatures and the order of cases stay exactly as they are. So no test needs to change. The existing tests should still build and pass, and that confirms the change only moves whitespace.